A variant study can only be judged by the checks' figures or, where the solid is built, by the solid's. Each variant's flow cannot be run, so a study cannot be ranked by pressure loss, outlet velocity uniformity or swirl angle. Users then have to run each variant's case by hand. The study should take `--evaluate flow` and optimise with `--optimise min-loss`, `max-vu` or `max-theta`. It should take the flow's mesh, process and iteration settings, and `--slurm` to send the cases to a cluster. Combinations that make no sense should be refused with clear usage errors.

Today `parseOptions` reads `--evaluate` as either checks or solid, which only sets `study.solid`. It reads `--optimise` as min-B or min-volume, mapped to "B" or "volume". In the `--study` block it refuses any export, `--cfd`, or any flow-only setting given alongside the study. It then copies `--force` into the study and `--length` into `study.passageLength`. The process-count check further down runs only when `options.flowTask` is not None. So a study has no path to the flow solver's settings at all, and even if it ran cases, the processes given would never be checked.

I want a flow depth for the study. `--evaluate flow` sets a new `study.flow` alongside `study.solid`. `--optimise` gains "loss", "vu" and "theta". A new `--slurm` flag counts as a study setting. The usage text listing the accepted values has to name the new words too, so a wrong value points the user at them. Rather than inventing a second set of mesh and solver options for studies, I copy the whole `options.flow` into a `study.flowOptions`. The flow-only settings then mean the same thing for a study as for a single `--cfd` case. For that to work, the exclusivity check must let flow-only settings through when `study.flow` is set.

`--run` is different. A flow study runs its own cases, and a user's `--run` would read as running something else. So I refuse it with `--study` explicitly, ahead of the flow-only check, with the comment saying why. The passage length must reach the cases too. I assign `study.flowOptions` before the `--length` value is parsed, then set `flowOptions.passageLength` afterwards so the two agree. Later, `--length` is allowed without a solid output when the study evaluates either solid or flow.

The nonsensical pairings get usage errors:
- A flow objective without `--evaluate flow` is refused, and the message names the option as the user wrote it (min-loss, max-vu, max-theta), not the internal word.
- `--slurm` without `--evaluate flow` is refused.
- `--local` together with `--slurm` is reported as exclusive.

The process check now also covers a flow study. When the study goes through Slurm, either by `--slurm` or by the existing `studyThroughSlurm(options.flow)`, the nodes decide the cores. So only the cells limit applies, as it already does for a mesh study through Slurm. Otherwise the local cores bound it.

Other files move with this. `StudyOptions` needs the `flow`, `flowOptions` and `slurm` fields. The study key must record "evaluate flow" so a changed evaluation reclaims the folder, and the reclaim should clear a `cases` folder as well as `variants`. `runStudy` has to run each variant's case, append the flow columns, and report how many settled. The Slurm job's argument list is probably best shared with the mesh study's code rather than rebuilt, so the settings travel the same way in both.

Tests should cover these points:
- `--evaluate flow` with `--mesh` or `--np` parses and lands in `flowOptions`.
- `--run` with `--study` is refused as exclusive.
- Each flow objective without `--evaluate flow` gives the needs-option error naming min-loss, max-vu or max-theta.
- `--slurm` alone and `--slurm --local` are refused.
- `--length` passes with `--evaluate flow` and reaches `flowOptions.passageLength`.
- Too many processes are refused against the cores locally but only against the cells with `--slurm`.